The data compiler hand-writes the same "look up a key, otherwise give it the next number from 1 and record it" logic in five places. These are the values, conditions and makes tables in FileBuilder, the WMI condition lists, and the manufacturer/id lambda in compileVpic. Each copy repeats the find/emplace/size-plus-one dance with small variations, which makes the code longer and lets the numbering rules drift apart. I want one shared way to intern keys, with identical numbering and identical output files, so the tables stay consistent and new tables are easy to add.

Today each interning table in FileBuilder is a std::map from key to int. value, condition and make each call find, and on a miss take ids.size() plus one as the new number, emplace the key, write the matching entry into data (data.values, data.conditions, data.makes), and return the id. The WMI condition-list path does the same with wmiLists and data.wmiLists, written differently with an iterator reassigned after emplace. compileVpic has its own lambda over std::map<int,int> that does the lookup and numbering but records nothing else. The rule is the same everywhere: number from 1 in first-seen order, and record the payload only for a new key. The spelling of it differs each time.

I'll write one function template over std::map<Key,int> that takes the key and a callback. It uses try_emplace with size()+1 as the candidate id, calls the callback with the id only when the insert happened, and returns the stored id. try_emplace does a single lookup. It evaluates size() before insertion, so the first key still gets 1, exactly as before. The callback fits better than returning a pair or isNew flag, because each caller's only extra work is filling the data table, and a lambda keeps that next to the call. The compileVpic lambda passes a no-op callback. I keep it as a thin wrapper rather than inlining intern at its call sites.

There are edge cases. In condition the map key is pair<uint8_t,string> while the stored Coded casts to char. That stays the same, since I build the key with make_pair(key, text) as before. The callback captures by reference and runs synchronously inside intern, before it returns, so no reference outlives its source. For wmiLists the key is the vector itself, copied into the map, and the callback copies list into data.wmiLists. That is the same copying as now. The ids are ints cast from size(), unchanged.

Since the output must be byte-identical, the test should compile the same sources before and after and compare the generated files. A unit test of intern should pin down that ids start at 1 and increase in first-seen order, that a repeated key returns the existing id without calling the callback, and that the callback fires exactly once per new key with the id that is returned.